Two cases in the test of incomplete or malformed HTTP answers may fail for the wrong reason. "Body longer than its Content-Range" and "multipart with more parts than ranges asked" ask for a range that does not match the 0-9 the server answers with. The transfer may then be rejected for that mismatch, not for the fault each case is named after. Each case should isolate its own fault.

In the table-driven test `incomplete_or_malformed_answers_fail_the_transfer`, both cases request `first_100`, which is probably the first 100 bytes. The scripted answers, though, claim `bytes 0-9/5000`. The first case sends a 206 with that Content-Range and 20 bytes of body. The second sends two multipart parts, 0-9 and 10-19. Since the requested range and the answered range already disagree, the handler could raise ORVEX_IO_HTTP_ERROR on that disagreement before it ever checks for the overlong body or the extra part. The test would pass while proving nothing about the behaviour it names.

I plan to make each case request exactly what the first answer covers, `{0, 10}`, which is probably offset 0 and length 10. Then the Content-Range is correct, and the first multipart part fully satisfies the request. The only fault left is the 20-byte body or the surplus 10-19 part. I prefer this to rewriting the server answers, because the answers already describe the faults clearly. The expected error code stays ORVEX_IO_HTTP_ERROR. It would be worth checking that the handler really reaches those specific checks. The other cases already ask for matching ranges (`whole`, or ranges that fit), so they need no change.